Screens that open the paying screen for a newly entered card build the controller and then set its new-card flag by hand. This means they must include the paying and entrust controller headers directly. The new-card state should be set when the controller is created, so callers stay simpler and less tightly coupled.

Right now QVInputCardViewController::pushViewControllerToPayingViewController calls qvscreens::makePayingViewController(), then writes mNewCard = true on the result, then pushes it. QVUserInfoViewController does the same thing. Because each caller touches the member directly, it has to include qv_paying_view_controller.hpp. The entrust header is included next to it, and that one is probably left over too. I want the factory in qv_screens to take the new-card flag as an argument, so the call becomes makePayingViewController(true) and the result is pushed inline. After that this file should only need the factory header. I'll drop both screen-controller includes here, but I still need to confirm that nothing else in the file uses the entrust or paying controller types.

The factory declaration and definition in qv_screens must change to match. Any other callers that take no argument probably want a default of false, and I need to check them. A test should pin two things. makePayingViewController(true) should give a controller with mNewCard set. The no-argument or false path should keep the flag unset. Push behaviour is not meant to change. It still happens only when a navigation controller exists, and resignFocus still runs first.